The lifetime figures treat a return rate outside the search range as if there were no rate at all. A cheap drive with large savings, or one that earns back almost nothing, shows the same empty mark as a project whose cash flows never pay back. That hides the best and worst cases. These should read "> 1,000 %" and "< -99 %", and "n/a" should appear only when no rate exists. The service life should also say "1 year" or "1 Jahr", not a plural, and read the same on the results page and the command line.

Today `internalRateOfReturn` hands back an optional plain rate. It searches a fixed range and gives nothing when no root lies inside. `returnRateText` then prints "—" for an empty result. Two different situations end up in that one empty value. In the first, the cash flows never change sign: a loss every year, a drive that costs nothing, or a drive that saves nothing. Then no rate can make the value zero. In the second, a rate exists but lies past a bound. A drive that earns twelve times its cost in one year returns 1,100 %, and five back on a thousand is -99.5 %. Both of those are real and meaningful results, and the user should see them.

One option is to widen the search range. I don't want that. The low end sits near -100 %, where the discount factor divides by zero, which is what `ratesThatWouldDivideByZero` guards. The high end would only move the problem further out. Returning infinity is another option, but it would leak into the report and the JSON. So the return keeps the optional for the no-rate case and carries a small value inside it: the rate plus where it landed, in range, above it, or below it. When a bound is passed, the rate is the bound itself: 1,000 % or `LowestReturnRate`, which is -99 %. The text then becomes "> 1,000 %" or "< -99 %". The empty case reads "n/a" instead of the dash.

Tests have to compare this value. QCOMPARE on the optional needs equality on the new type, and the data-driven test needs its place enum declared as a metatype. Every caller that dereferenced the old optional double now reads `->rate`. That probably includes the CLI JSON, where an above-range rate shows up as 1000 with a flag saying so, and the report's IRR field. All of those still need a look.

The edge cases are worth spelling out. Near -100 %, a return of -98.5 % must still be found in range, while -99.5 % must report the lower bound, never -100 %. A one-year 1,100 % return and a cheap drive with big savings over ten years must both report the upper bound. The no-rate cases are losses every year, the free drive and zero savings. They must keep returning empty, because the flows never cross zero. The sign of the value at the reported bound is a good invariant. It is positive when the true rate lies above and negative when it lies below, and zero (within 1e-4) for a rate in range.

Separately, the service life is written as a bare count with a fixed plural. I'll give it a single translated, count-aware text, so English says "1 year" and "30 years" and German says "1 Jahr" and "10 Jahre". The lifetime terms line should start with that same text followed by a comma, so the results page and the command line name it identically. The report's hours field has the same problem with "1 Hour", and the wider figures, such as "> 1,000 %", must still fit the energy box on both papers.

In `cashFlowFigures` I add the expected place and the exact display text to every row. I check the text before branching on the no-rate case, then the place and rounded rate, then the sign invariant. `serviceLife` loads the German translation when a row asks for it and checks singular and plural. It also checks that `lifetimeTermsText` begins with the service-life text.